The session keeps the firm, branch and person set by "S FIRMA=...,FIL=...,PERSONAL=..." and the readied flag from "D ^%XTT" as four loose members. Nothing ties them together, so an update can change one and leave the others stale. They should be kept and replaced as one unit.

Today Session has four loose members: firm, branch and person, plus contextPrepared. hasContext() checks only that firm is not empty. The "S FIRMA=" handler assigns each of the four in turn, and must not forget to reset contextPrepared to false. "D ^%XTT" sets the flag to true, and StoreObject::insert reads s.firm as the fallback firm. Because the state is spread out, a future handler could update part of it and leave the rest stale. I group the four fields into a nested Context struct whose prepared field defaults to false, held as the member context. The set handler can then replace the whole context in one assignment, so the reset of prepared cannot be dropped. I keep hasContext() as the gate and keep its meaning (a non-empty firm).

Every caller has to change with it. The command handlers use session.context.prepared, and insert falls back to s.context.firm. Other places that read session.firm or contextPrepared still need a look. Behaviour should not change. Tests should pin down that a new "S FIRMA=..." resets prepared, so a later "D ^%XTT" is needed again, and that an object stored without a firm takes the session's firm.